The capture's last frame and saved pictures should match what was actually displayed on screen. Today they return the most recently rendered frame, which may never have been presented. This makes screenshots and frame checks disagree with what the user saw.

Right now `lastframe()` returns `capture->lastframe` unconditionally, and `save` calls `savepicture` on that same buffer directly. That buffer holds the newest rendered frame, not necessarily the one that reached the screen. So when rendering runs ahead of presentation, a saved picture shows something the viewer never saw. The capture state gains a presented copy, `shownframe`, and a `presentcount`. The hook that fills them on present probably lives elsewhere and still needs checking.

I want `lastframe()` to prefer `shownframe` once `presentcount > 0`. It falls back to `lastframe` when nothing has been presented yet, so headless or pre-present use keeps working. I route `save` through `lastframe()` rather than duplicating the condition, so the two cannot drift apart. `hasframe()` still keys off `framecount`, and I leave that as is. A test should render two frames, present only the first, and check that `save` and `lastframe()` yield the presented frame. A second test should check the fallback when `presentcount` is zero.